The printed application's amount columns are formatted by two separate pieces of code: one private to the report and one in the shared rules, and the two already disagree. The rules version ignores its width and only reads numbers out of text held as QString, so text held as bytes counts differently from the printed form. I want one formatting rule that both use, with the column width as an input. The application composer is also one long numbered function that is hard to read and change. Split it into readable parts. The composed text must stay exactly the same.

Today the report formats each sales-table cell with a private amountColumn. It formats the value with "###,###,###.#0" through numericValueOf, trims it, and pads with width − 2 blanks (never fewer than none). It keeps the last 16 characters unless the figure is wider than 16, in which case it returns the figure whole. application::reportAmount in the rules does almost the same thing with a hard-coded width of 30. It converts with numericValue only when the variant is a QString and with toDouble otherwise. A byte-array value such as "12abc" can therefore come out differently from the report's version. Two copies of a rule that decides what amount appears on a signed form is a risk. The fix is to make reportAmount the single copy.

I give reportAmount a width parameter defaulting to 30, switch it to numericValueOf, and guard the padding with qMax(width − 2, 0), as amountColumn already does. Then FormateaTotales and FormateaVentasExp call it directly and amountColumn goes away. The reverse option, moving the shared code into the report, is worse because other callers of reportAmount probably depend on the rules layer and not on the report. The header comment has to describe the width and numericValueOf instead of "a text value counts by its numericValue".

The two table appenders repeat the same row loop: the year text, then one amount per position, then a line feed. The only difference is the positions, 1 through 6 for totales and 1, 3, 4, 5, 6 for ventasExp, so position 2 is deliberately not printed. I pull that loop into one helper that takes the positions as an initializer_list. The row loop calls reportAmount with width 30 instead of going back through the public Formatea functions. Each table then becomes a function that returns its text, or an empty string when its records are empty. That keeps the current rule that an empty walk leaves the whole table out.

ComponeSolicitud I break along the numbered comments that are already there: title, applicant, personnel, products, sales selection, bank, declaration and signature. The representative block and the LUGAR/FECHA/FIRMA lines always appear together at the end, so they go into one signature block. The assembly order stays title, line feed, applicant, personnel, products, line feed, sales, line feed, bank, line feed, declaration, line feed, signature. titleLength is still the title's size. The sales choice keeps its precedence: prodFinal gives totales only, otherwise prodIndirecto gives ventasExp only, otherwise both. The slot logic is unchanged too, with abastecedor overwriting slot2 after prodIndirecto. The reserve becomes an exact sum of the parts, not a guess of +600.

The points that are easy to break are the blocks that end without a line feed. The personnel block relies on products or the sales tables to supply the next one, and the bank block ends without one as well. Their last lines must not gain a trailing kLf while I move them. The products block keeps its empty-list early return and its reserve.

For tests, reportAmount's data rows gain a width column. The existing width-30 rows should also be checked through the default argument. New rows should cover a QByteArray "12abc" giving the same as the QString case, a narrow width of 4 padding only two blanks, and a width of 1 padding nothing. For the composer, a fixed-input comparison of the whole text should show the output did not change, including with empty tables and each programme option.